Holding Ctrl+F to toggle fullscreen misbehaves. The first press switches modes, but re-creating the window makes SDL forget that F is held, so the next auto-repeat arrives as a fresh press and switches straight back. A held Ctrl+F should switch exactly once, the repeats should still reach the script as keydown events, and one later press should switch back.

The fullscreen toggle re-creates the window. When that happens SDL drops its record of which keys are down. The X server keeps auto-repeating F, and SDL then reports the next repeat as a new, non-repeat press, so the toggle fires a second time and undoes the first. I need to decide whether a Ctrl+F is a repeat from what the program itself remembers about the held key, not from the repeat flag SDL reports. That state has to survive the window being re-created and clear on the key-up. The repeat keydowns must still be forwarded to the script, because scripts expect to see auto-repeat. I'll probably track this wherever the Ctrl+F shortcut is handled today, which still needs a look.

The test drives X with xdotool. It holds Ctrl+F for 1.5 s, well past the 660 ms auto-repeat delay, releases it, and waits 0.3 s. It expects exactly one "ModsAPI: event reset" and more than three "keydown F" lines. Because the window is re-created, it looks the window up again before sending a single ctrl+f, then waits for a second reset. Finally it collects the last character of each "init_video: 0 0 640 480 320 320 " line and expects the fullscreen flag to go 0, 1, 0. That sequence pins down the wanted behaviour: one switch during the hold, and one switch back on the next real press.